The Logo page under the Statistical menu draws the game's name in large letters, currently made of dots and blanks. Dots were chosen because they are as wide as a blank in the dialog's proportional sans font. That is fragile: it depends on the font metrics of whatever desktop runs the game, and the dotted letters are faint and hard to read. The logo should be bold and readable, and its rows should line up under any desktop font. The page should still show the salute header, one blank line, and then the eight logo rows.

Right now mnuStatLogo_Click fills a list dialog with a blank line followed by the rows of kLogo, which spell the name in dots. The list takes its font from SansFont with the model's size and bold setting. That font is proportional, so the only thing keeping the columns aligned is the assumption that '.' and ' ' have the same advance. The comment above kLogo says so. Any heavier mark would push its row out of line, which is why the logo is so pale, and even the dot trick only holds for fonts where the assumption happens to be true.

The sturdier fix is to let the page ask for a fixed-pitch font. I'll add a boolean to ListDialogModel, off by default so every other dialog keeps its sans font. When it is set, ListDialogWindow builds the list font with a family list of common monospace faces, a Monospace style hint and fixedPitch, so Qt can fall back if none of those faces is installed. With fixed pitch assured, I can redraw the logo in '#' marks at a tighter width and rewrite the comment to explain why the rows line up now.

Tests should pin down both sides. At the window level, two strings of equal length, one with blanks and one solid, must have the same horizontal advance when the flag is on, and a default model must still give a font that is not fixed pitch. At the menu level, the logo dialog must set the flag and keep nine lines, and each logo row must contain only '#' and blanks. Scanning the columns for runs of marks should count eight letters, which checks that blank columns still separate the letters of ZORVANNE. One unrelated test loop copies each string, so I'll change it to bind a const reference instead.